Editable text fields in dialogs treat their text as single bytes, so non-ASCII text breaks them. Backspace and forward delete remove one byte of a multi-byte UTF-8 character and leave a broken fragment. The left and right arrows can park the caret inside a character. Clicking can drop the caret mid-character. Typing near the length limit can accept a character's first byte and then refuse the rest. The caret should always sit on whole-character boundaries, deletes should remove whole characters, and a typed character should be accepted only if all of it fits.

Today the edit-field code in this dialog file counts in bytes everywhere. In editKey, backspace with an empty selection does --e.start if it is above zero. Forward delete does ++e.end if it is below the length. The arrow keys pass e.start - 1 or e.end + 1 to moveCaret. offsetAt walks every byte index from 1 to the text size, takes the midpoint between textOffset(i - 1) and textOffset(i), and keeps the last index whose midpoint the click passes. For text that holds anything beyond ASCII, each of these can produce an offset between the bytes of one character. The field then renders garbage, or a delete leaves an orphaned lead or continuation byte in the item text.

The fix is to step by character rather than byte, using the project's Utf8.h helpers. Other files in this same effort already lean on them for comparisons and for typing. In editKey I fetch the item text once into a const string, because the character helpers need the bytes and not only the length. Backspace moves e.start to utf8::previous of the caret. Forward delete moves e.end to utf8::following. The arrows use the same two calls. For offsetAt I loop with a before/after pair, where after is following(before). I measure the midpoint of that character's span and record after as the best caret when the click lies at or past it. Every candidate is then a boundary, and the scan costs one pass per character instead of one per byte. I add a small bytesOf helper to turn the string into a uint8_t pointer, so the reinterpret_cast isn't repeated at each call site.

Typing is the harder case. A key event carries a single byte, so a multi-byte character reaches replaceSelection over several calls. The current check rejects any single insertion that would push the result past kMaxText. Near the limit, the first byte or two could get in and the last be refused, leaving a truncated sequence. Buffering bytes until the character completes is one option, but it adds state to EditState and complicates undoing a partial sequence. It's simpler to reserve space up front. When the inserted string begins with a lead byte, I add sequenceLength(lead) - 1 to the size in the limit check, so the lead goes in only if the whole character fits. Continuation bytes then fit by construction. With an empty insertion, meaning a delete, the reserve is zero.

There are edge cases to check. previous at position 0 should return 0, and following at the end should return the length. I still need to confirm Utf8.h clamps that way, because the old guards (e.start > 0, e.end < length) are gone and moveCaret's clamping would only cover the arrows. For a continuation byte, sequenceLength presumably returns 1, so the reserve is zero. I should verify that too. Malformed bytes already in the text should still advance by at least one byte, or offsetAt loops forever.

The script parser's type verb also has to deliver non-ASCII characters as raw UTF-8 bytes, or a test can't drive this path. That work is happening alongside this.

A test should type a multi-byte character into a field and check that it shows correctly. It should check that one backspace removes the whole character and that the arrows skip over it. It should also fill a field to within a byte or two of kMaxText and confirm that typing a longer character leaves the text unchanged, with no fragment left behind.